When the results server turns down a station's job row for good, the station has no honest way to record that. A row is either still waiting to upload or already on the server. So a permanently refused row either stays queued and is retried forever, or gets treated as sent and silently disappears from view. I want the station to keep such rows locally, stop retrying them, and remember the server's stated reason. The results summary, both text and JSON, should list them so an operator can see what never reached the server and why.

The local SQLite store is at schema version 2. Its last migration added the `uploaded` column, an integer defaulting to 0, plus an index `jobs_pending` on `(uploaded, seq)`. `Pending` selects rows `WHERE uploaded = 0`. `MarkUploaded` runs inside one `BEGIN IMMEDIATE` block and sets `uploaded = 1` for each job id, with the 1 written as a literal in the SQL. So the column really has only two meanings: waiting, or on the server. `Select` reads a fixed column list, `kColumns`, by position, and the last column it reads is `version` at index 17.

A third outcome has no home. The server can accept a row, fail temporarily, or refuse the row outright. Refusals are not transient, so keeping the row at 0 means every upload pass offers it again. If it sits at the front of the `seq` order, it probably gets in the way of the rows behind it. Setting it to 1 would be worse, because the row would look delivered and the reason would be lost.

I'll keep `uploaded` as the single state column and give it a third value, with named constants for waiting, on server, and refused (0, 1, 2), so the SQL stops hard-coding numbers. A separate boolean or a side table would create states that can contradict `uploaded`. A third value keeps `Pending` and its index working unchanged, since refused rows simply fall outside `uploaded = 0`. The reason needs its own column, `refusal TEXT NOT NULL DEFAULT ''`, added as migration 3. `kResultsSchemaVersion` then moves to 3 so the existing `static_assert` against the migration list still holds. I'll append `refusal` to `kColumns` so indices 0 to 17 keep their meaning. `Select` gets an optional out-vector for reasons, defaulting to null, so current callers don't change and a new `Refused` call can pair each record with its text.

Marking a row refused is a single `UPDATE` on `job_id` that sets the state and the reason together, so it needs no explicit transaction. An empty reason is a trap. The in-memory store treats a non-empty `refusal` as the sign that a row was refused, so I'll store the word "refused" whenever the server gives no text. An id that matches no row updates nothing and still reports success. That is probably fine, since the row is not pending either way, but it's worth knowing. Rows already in a version 2 file migrate with an empty refusal and keep their 0 or 1 state.

Elsewhere, the `LocalResultsStore` interface needs the two new operations. The memory store needs them too, and it marks a refused row as uploaded so it leaves its pending set. The summary needs a refused list in its text and JSON output. Whatever code decides that a server error is final must call the new marking operation. I still need to look at how the uploader classifies errors so it doesn't mark a row refused for a transient problem such as a locked table or a read-only server.

Tests should pin these down: a version 2 file migrates to 3; a refused row drops out of `Pending` but appears in `Refused` with its reason; an empty reason comes back as "refused"; `MarkUploaded` still moves rows to the on-server state. Against a real server, a locked jobs table and a read-only server must never hold the station up, and each row must reach the server exactly once, or be kept locally as refused, never lost or doubled.